The status record unit tests have grown long and repeat what the simulator-backed status tests already cover for whole polled replies and whole V3 frames. The polling test, the V3 never-polls test, the comma-locale parsing tests and the short-reply test each restate fixtures and checks at length. I want them condensed into compact, table-driven cases. They should keep every edge case that only these tests reach: freshness at the interval boundary, a silent instrument, unknown or cut heater records, marker positions, cut frames and non-hex groups. They should drop the checks that merely duplicate the simulator suite, so the file stays readable and easy to extend.

Today the file builds replies with a `hex4` helper that formats one masked value, and `statusReply` and `v3Frame` each loop over 32 channels calling it. The fake responder nests the status branch inside an if-block. The polled-refresh test walks the clock through 2999, 3000 and 3001 ms and checks the digital inputs and pump speed along the way. A separate test then proves V3 firmware never polls. The comma-locale reply test uses an anonymous struct per step, and both comma-locale tests compare fields one by one. The frame test is a plain `TEST` that installs a `FakeBackend` by hand and clears it afterwards.

Most of that walking is now covered by the simulator suite, which checks both generations against the live physics in one test. Here I only need what the fake link alone can reach. For polling, that is the first getter fetching, exactly 3000 ms still counting as fresh, and a silent instrument being asked once and not again within the interval. With the 3001 ms re-query gone, the final query count becomes 2 instead of 3. The V3 case fits at the end of the same test. I set the version, construct a second object, clear the record, and check that `ForceStatusUpdate` succeeds and that `EnableStatusReporting(false)` writes nothing. The separate clock advance and `UpdateStatusIfNeeded` call add nothing that the empty write record does not already show.

For building replies, I replace `hex4` with a helper that emits `count` consecutive four-digit groups starting at `first`. Then `statusReply` and `v3Frame` become single expressions. The old helper masked with 0xFFFF. Every value used here stays below 0x10000: 0x1000 and 0x2000 plus at most 31, 0x0101, and inputs 0, 4 and 9. So the output still fits the eight-byte buffer as four digits. `v3Frame` can take `gauge` and `pump` by value and pad them in place.

For the parse tables, I use `std::tuple` rows and one tuple comparison per step, streamed with the step's text, so a failure names its input. The record fields are atomics, so each one needs `.load()` before it goes into a tuple. The unknown heater (04) and the record cut before its second group become ordinary rows that leave the readback from the row before unchanged. I keep `heaterReadbacksInStatus = false` as a separate final check. In the frame test, the near/far marker rows and the cut-frame lengths 139 and 210 join one table applied in turn. At 139, just past "@253ACK", the values stay. At 210 the pressure, the speed 420 and, with pump field "0010", running are all read.

I turn the frame test into a `TEST_F` on this fixture with `fake->devices = 0`. The object then starts without an instrument, and I no longer swap the global backend by hand. After the cut frames, heater group 1 ("0011") reads 17, while group 2 keeps 200 from the earlier whole frames. I reuse that frame with "zz00" in channel 0 and " xyzw" in group 1. Channel 0 and the capillary readback must stay, and group 2, now within the length, reads 2.0. That ordering tests the non-hex rule and the cut rule on one frame.

In the short-reply test I keep the partial-group parsing, the 137-byte empty-serial reply, the sub-four-byte NAK report and the 512-byte reply. After the NAK, the check moves to `digitalInputs`, which must still read 0x0004. The dropped size assertions were only sanity checks on the builders. The `<cstring>` include goes and `<tuple>` comes in.